Opening the results book misses several kinds of trouble. If the book file is gone but SQLite's side files are still beside it, SQLite may adopt that leftover log as the new book's own and delete it. A zero-byte book is silently replaced without telling the user. A journal left by an unfinished write makes the read-only look fail instead of being dealt with. Damaged indexes and values that break the schema's CHECKs pass the quick check unnoticed. Each case should be caught and reported, or the book set aside, without slowing the usual open of a book this program itself closed.

Today `look()` treats a missing file and an empty file the same way. Both give an empty finding, so the store quietly starts a fresh book. It then reads the header and runs `probe()`. That is immutable when there is no -wal file and the header says WAL, and read-only otherwise. Damage found on the immutable pass is re-checked read-only. Inside, `lookInside` reads `user_version` and then runs a plain `PRAGMA quick_check`, and anything other than "ok" sets `moveAside`. This does not cover a leftover -journal. A read-only connection cannot roll a hot journal back, so the look probably ends with a `BookError::ReadOnly` error rather than a verdict on the book.

First I split the missing case. If the file does not exist but `BookFiles::sideFilesLeft(path)` says SQLite's files are still there, I set `moveAside` with a reason. A new book created at that path would treat the orphaned log as its own, and those bytes are the only trace of the lost book. A missing file with nothing beside it still yields an empty finding. A file of exactly zero bytes holds nothing worth keeping, but the user should learn the book was not there. So `Finding` gains a `note` field, for a message the user sees even though the book opens. The callers that show findings still need a look so they pass `note` on.

To replace the bool in `probe`, I add an `Access` enum with the values Immutable, ReadOnly and Writable. When a read-only probe fails with `BookError::ReadOnly` and a -journal exists, I probe again with a writable connection, which rolls the journal back. The catch is that the rollback deletes the journal. If the book then proves damaged, it should go aside together with the journal that was beside it. So before the writable probe I hard-link the journal to a "-kept" name with `::link`, which needs `<unistd.h>`. A hard link costs nothing and needs no copy. If the book must move aside and the journal is gone, I rename the kept link back. In every other case I remove it. If the link fails, the probe still runs; the journal just cannot be restored.

For content, `quick_check` misses a damaged index, which loses rows in lookups, and it misses values outside the schema's CHECKs, which show and export wrongly. `BookContentCheck::firstProblem` scans for these. Those scans cost time on a large book, so apart from the writable probe they run only when `BookCheckMark::matches(path)` says the file is not as this program last checked and closed it. I read the mark before any SQLite connection exists. The comment says reading the file closes it again, probably because closing any descriptor on a file drops the process's POSIX locks. The writable probe passes false, since rolling back a journal means another write happened. I also change the pragma to `quick_check(1)`, because only the first problem is reported anyway. If the content scan itself fails, the finding goes to `unreadable` rather than `moveAside`.

Elsewhere, the store presumably has to write the mark when it closes a book it checked, and that needs a look. The benchmark should time an open with the mark removed against the older quick-check-only open, using the best of several runs.

Tests should pin these cases down. A missing book with a -wal or -journal left is set aside and not adopted. A zero-byte book opens fresh and carries the note. A hot journal is rolled back, and if the book is damaged, the journal is still beside it when both go aside. A flipped byte in an index leaf is caught only when the mark does not match. A row written with CHECKs off is reported. A book this program closed skips the scans.